Today, launching tilewise's resident app while one is already running on the same backend starts a second copy, and the two fight over the desktop. A second launch should instead bring up the running instance's preferences and exit, passing on that instance's reply. Onboarding text should also be worded for the backend in use.

Right now main resolves a resident backend and goes straight into runResidentApplication. It picks onboarding text with a hard-coded ternary: windowManager() for "x11", accessibility() for anything else. Nothing checks for an instance that is already running. The resident side will gain a socket server, so before launching, main can look up the instance location for the backend and send a show-preferences request. It should wait a bounded time, five seconds, so a hung peer cannot stall startup. If a reply comes back, I print its error text to stderr and return its exit status. If there is no location or no answer, startup continues as before.

Two launches at nearly the same moment can both miss each other here. That race is settled on the server side, where the loser sees another instance holding the socket and exits quietly. For onboarding, I'd rather build the text from per-backend platform texts than keep the x11/else split. DesktopLauncher moves next to DesktopSession, so includes need a check. Tests should pin down that a second launch forwards the reply's status and message.